Ragged batches are slow and fragile in ways that matter for large runs. The cells past each subject's length still need NaN, but that filling is probably done before the workers start and is not counted as work. A batch with a few long subjects and many short ones is therefore split and sized by trials alone: it can run inline when its output is large, or be chunked unevenly. Separately, if the system refuses to start a worker thread, the whole call fails. It should finish on the threads it has, or on the calling thread, and still answer Ctrl-C promptly.

Today `run_subject` writes only a subject's own trials into its rows. `Columns::next` checks `stop` once every 2^16 trials so a long sequence can be cut short. `chunk_bounds` walks `lengths` and closes a group once the held trials, plus one per subject, reach `trials`. `Runner::work_on` takes those chunks and runs subjects, keeping the lowest failure. Nothing in this path touches the cells between a subject's length and `stride`. So a ragged batch's padding has to be written somewhere else, probably up front and outside the parallel work. The caller also counts its cost as zero when it decides between inline and threaded execution.

I want each worker to pad the rows it owns right after computing them. A new `pad_subject` fills each field's row from `length` to `stride` with quiet NaN. It writes in blocks of the same 2^16 cells and checks `stop` after every block, so padding a very wide row can be interrupted just like computing a long one. In `work_on` I call it only after `run_subject` returns normally. A failing subject breaks out before padding, which is fine because its output is discarded with the error. A stop from either call returns.

Once padding is part of the work, every subject costs `stride` cells per field whatever its length. The trial-weighted scan in `chunk_bounds` no longer measures anything useful. Chunks become a fixed number of subjects: `cells / (stride + 1)`, at least one. The `+ 1` still charges an empty row for its call. The edges need checking. With zero subjects the bounds stay `{0}`, so there are no chunks. When `stride + 1` exceeds `cells`, every chunk holds a single subject. The final bound is always `subjects`. The caller's thresholds follow the same measure, `subjects * (stride + 1)`, against renamed cell constants.

The second need is the thread fallback. If a `std::jthread` throws `system_error` or `bad_alloc`, the threads already started can finish all chunks by themselves, since they pull work until none is left. The count they wait on has to drop by the threads that never started. If not one thread started, the calling thread must do the work. It holds no GIL, but it still has to notice signals, and with no spare thread to wait on a condition variable, it can only check signals from inside the computation. That is the reason for `Poll`. It is a `std::function` passed by pointer, defaulting to null so existing callers are unchanged. `Columns::next` and `pad_subject` invoke it at their existing check points, and `work_on` invokes it between chunks. The caller's poll throttles itself by time and requests a stop on an interrupt. Only the thread that was handed the poll ever calls it, so it needs no locking.

The callable could have been stored in `Runner` instead. But then every worker would see it, and it is meant for exactly one thread, so passing it per call keeps that rule plain. Checking inside a subject every 2^16 trials or cells, rather than every trial, keeps the cost of the check out of the hot loop.

Tests should pin down these behaviours. `chunk_bounds` should give equal subject counts, end at `subjects`, allow single-subject chunks, and return `{0}` for an empty batch. `pad_subject` should write NaN in exactly the cells from `length` to `stride` in every field and leave the trials untouched. A stop set before padding should return `Flow::stop`. A counting poll should be called on long subjects and between chunks. A ragged batch's output should match what the old pre-filled path produced. The fallback paths are harder to provoke and probably need a look at whether thread creation can be made to fail in a test.